When a collection's storage statistics report a negative size or document count, partitioning has nothing sensible to follow. Today there is no clear way to report that. The report should name the affected collection with a specific reason. Failure pages should also show the cluster's own driver error cleanly, without debugging noise.

The error class in this file has a Kind enum that ends with DataService. Each kind has a static constructor that stores a payload. The data_service constructor keeps a vantudb::error::Error in that payload. No kind fits stats with a negative size or count. A negative size yields a partition count below 1, and a negative count is meaningless. I'll add a NegativeStats kind and a negative_stats(collection) constructor that carries the collection name as a string, so the reason names the collection. to_string probably needs a case for the new kind, and I still need to check that.

The reporting code wants to print only the driver's kind for DataService failures. Rather than switching on kind() and unpacking the payload there, I'll expose a driver_error() accessor. It uses std::get_if on payload_ and returns null for any other kind. Tests should check that a negative size and a negative count each produce Kind::NegativeStats.